The video view should fill the screen by default, cropping a frame's overflow evenly on both sides instead of letterboxing, because a new view should look right without any setup. The crop should also land exactly where it should: content just outside the kept region must never leak in at the edges. Fitting with black bars remains available when fill is turned off.

The existing test, fillCropsTheOverflowEvenlyAndFitLetterboxesInBlack, builds a VideoView for each case, resizes it to 100 by 100, sets fill on or off explicitly, and samples a few pixels. For fill, those pixels sit near the middle of each side: red at the left, blue at the right, green at the top and bottom. That shows the crop is roughly centred but not where its edges fall. A crop that is off by a few columns would still pass. The test also never checks what a view does before setFillScreen is called, so it cannot pin down the default.

I want fill to be the default, and I will set that in the view itself rather than have every caller turn it on. The test should assert directly that VideoView().fillScreen() is true on a fresh view. To pin the crop, I am adding samples at the green band's edges, where its boundary falls just inside columns 35..65. Column 35 on the top row should still be red, and column 65 on the bottom row should still be blue. Rounding or an uneven split would shift the band and put green there. The fitted cases stay the same: black bars above and below the centred picture, with red and blue at the sides.